The language server accepts any editor message whose Content-Length is under the 256 MiB ceiling and reads, keeps and parses the whole body on the main thread. A huge message can stall the server for seconds, although real document text is far smaller. Messages from the editor should have a much lower size limit. Anything over it should be skipped without being parsed, the stream should stay in step, and a request among them should still get an Invalid Request error with its id.

Today `Reader` only knows `MAX_CONTENT_LENGTH`. Any body up to that size goes through `read_exact` into a string and is then parsed. The ceiling protects against absurd allocations, but it is far too loose for what the editor actually sends. I'll give the reader a per-instance `max_body` that defaults to `MAX_CONTENT_LENGTH`, so other users of the reader stay as they are. `read_editor` will construct it with a new 16 MiB editor limit, which is some 400,000 lines. When a header announces more than `max_body_`, a private `refuse(n)` will read past the `n` bytes in buffer-sized pieces without keeping them. It returns the `Refused` the body is owed, and `read` then reports `InvalidJson`, the same way refused bodies are already reported.

I could buffer the body and parse it to find the id, but that is exactly the cost I'm avoiding. Instead a small streaming skim tracks strings, escapes and depth. It keeps only the top-level "id" and "method" values, capped in length. A request has a string method and an id. It gets -32600, and a non-plain id is answered as null. Nested "id" members, notifications, responses, arrays and non-JSON get no answer. The test should feed each case at chunk sizes of 1, 7 and unbounded. It should check the refusal message text, the owed id, that the next message still reads, and that a body exactly at the limit is still taken.